When an earlier line was left open, AppendOnce reports two more bytes than the caller passed in, because the "\r\n" that closes the old line is counted. On a full write it should return exactly the total size of the caller's pieces, so callers can check success the same way every time.

AppendOnce reads file->lineOpen while holding the SRW lock. It then starts size at 2 when a line is open, adds every piece's size, and uses that total to build the joined buffer and do the write. It also returns that same total when the write is whole. So one number serves two jobs: how many bytes go to disk, and how many of the caller's bytes were taken. The two differ by the separator. The likely caller check, comparing the return value to the sum of its piece sizes, fails only when lineOpen was true. The POSIX version gets the same fix, so both platforms agree.

I'll sum the pieces into a separate lineSize and build size from it. Subtracting 2 at the return would also work, but it repeats the lineOpen condition in a second place. size stays the write total, so the buffer and the write are unchanged. A failed or partial write still returns 0. When lineOpen is false the result is the same as today. A test should check the return value with lineOpen both false and true, using one piece and several pieces. It should expect the plain sum of the piece sizes each time.